Today the launcher writes its redirected output and temporary files by opening the path and truncating whatever is already there. In a shared temp folder, that name may already exist, possibly as a link someone else planted, and the launcher would write through it. The launcher should be able to ask for a brand-new file that only its user can read, and be told when the name is already taken so it can try another. It also needs unpredictable names from the system's random source. The test double must model all of this so the behaviour can be tested.

The fake platform in the tests mirrors the Platform interface. Its redirectStdStreams takes only a path and records an empty file there unless `redirectResult` is CannotCreateFile, and createTextFile refuses only unwritable paths and directories. The real interface is gaining a way to say how a file is created (replace, or new and private), a separate call that creates a new private text file and reports whether the name was taken, and a random-number call. The Posix and Win32 platforms implement these, so the fake has to override the same three things or the test build breaks.

The fake needs enough state to drive every branch the launcher will meet. I am adding a `planted` set for names that exist but are not ordinary files the launcher may write, such as a link left by another user. A new private file treats these exactly like an existing file or a directory and reports the name as taken. A `privateFiles` log records which paths were created privately, so a test can check that the launcher asked for the right kind of file. For randomness, a `randomNumbers` queue lets a test script the exact values. When the queue is empty, the fake gives a fixed sequence that changes with each call. `randomFails` makes the call return nothing, and `randomCalls` counts the requests. I prefer scripted values over a seeded generator because tests can then force a collision on purpose and choose what comes next.

Tests should pin down several cases. A name that is taken by a real file or a planted one yields NameTaken and is not overwritten. The launcher retries with a new random name and gives up cleanly when the random source fails. An unwritable path still counts as an ordinary creation failure, not a taken name. Whatever name was finally created shows up in `privateFiles`.